When a player types a line holding two deeds joined by "and" or "then", such as "I look around and take stock of where I am" or "I examine the wheel and then take the pouch", the command reader folds the second clause into the first deed's object. A plain look around gets an object, and the examined thing becomes "wheel and then take the pouch". Only the first deed should be read, with its object taken from its own clause.

Right now read_command works out the verb and then hands read_objects the whole word list from `at` to the end. Nothing stops at a conjunction, so every later word becomes object or prepositional material for the first verb. The fix is to cut the words at the point where a second clause begins and pass only that part. A clause begins at an "and" or "then" (or a run such as "and then") that a word known to verb_of follows. If I split on every "and", I would break objects like "bread and cheese", so the next word has to be a verb before I cut there. The search starts at `at`, after the first verb, so the first verb itself never ends the clause.

Because read_objects takes an iterator into the vector it receives, I copy the clause into a new Words and rebase `at` by its offset from w.begin(). Everything after that, including the Go direction handling, still runs on c.object as before. The tests should cover a look around followed by a second clause, which should be Look with an empty object, and "examine the wheel and then take the pouch", which should be Look on "wheel".